The campaign summary page gets large and slow once overlap maps have many cells, and thinning the points to an even selection drops data. Each overlap map should show all of its cells at a bounded size, and the cells must stay crisp in the browser, not smeared.

Today the overlap maps draw an even selection of cells as points once there are too many. I am replacing that with a raster of block-averaged cells, with transparent blocks where no cell is. A raster keeps every cell's contribution at a fixed pixel budget, where per-cell shapes would make the page grow with the data. The raster probably ends up as an image element inside the inline SVG that html_text puts in each figure. Browsers smooth such an image when they scale it, which blurs block edges and blends values into the transparent areas. The stylesheet in html_text only sets fonts, margins, table borders, cell padding and text alignment, so nothing prevents that smoothing.

The fix is one CSS rule in the existing style block: image-rendering:pixelated for image elements inside svg. The track map and per-line plots are probably drawn as vectors, so the rule likely leaves them unchanged, but that still needs a look. A test should check that the generated head contains the rule, and that an overlap map with few cells still renders as sharp blocks.